When phone numbers come out of a table, such as a spreadsheet export where each row is an employee name, a tab, a short extension number, a tab, then the full phone number, with rows ending in a carriage return, the finder should still return every full number and nothing else. The extension column must not be merged into or mistaken for a phone number. Canada and Denmark should also be covered alongside the existing countries.

Today `GivesEveryNumberOfTheList` builds a list of up to 40 example-based numbers per region, formatted NATIONAL and INTERNATIONAL, and joins them with "\n", "\r" or "\r\n". It then expects each written form paired with its E164. Real pasted data is often tabular. A row like "Employee 3\t203\t<number>\r" puts a short digit run, separated only by a tab, just before the number. The matcher probably either glues "203" onto the number or rejects the candidate because of the leading digits. I want the test to cover that shape. Rather than a separate test, I'm adding a fourth pseudo line ending, "\trow". It works as a flag that switches on the row prefix and makes the row end in "\r", so the same loop and the same expected list are reused. The expected entries stay unchanged, because the extension must not show up as a match.

Adding "CA" and "DK" widens coverage. Canada shares +1 with the US. Danish national numbers have no trunk prefix, so a short leading digit group next to them is the harder case. The extension is `200 + i`, always three digits, and the index in "Employee N" adds more stray digits. The test should pin down that the found list matches `expected` exactly, with no extra or merged matches. The matcher code probably needs a fix so that tab-separated digit runs stay separate.